When a request to the tracker fails, callers cannot tell whether the main link to the device failed under it or whether the device refused or ignored the request. Higher layers, such as the platform module, report a refusal as a connection failure too, so they cannot tell whether a reconnect is needed. We want a way to ask, without taking locks and even from callbacks, whether the main link is currently lost. It should say yes after the device closes the link or a reconnect fails, no after a refusal or a timeout, and no again once a reconnect succeeds.

Today send_and_retrieve_response reports TRACKER_ERROR_CONNECTION_FAILED when transport_client_send fails. It also reports it when reading the answer breaks the link, and otherwise hands back the device's verdict. The tracker keeps no record of which of these happened. Once the code reaches the platform module, a refused read and a dropped socket can both come out as a connection failure, and the test for refused reads already expects QAREL_ERROR_CONNECTION_FAILED_DRIVER from a refusal. So the owner of a tracker cannot decide whether to reconnect.

I could add a distinct error code for link loss. That would spread through every error mapping above the tracker, and it still would not help a caller that only has a collapsed code. A small query the caller can make after the failure is simpler. I'll keep a main_link_failed flag on the tracker and expose tracker_main_link_lost. It returns true for a NULL tracker, for a tracker with no client (never connected, or closed by a failed reconnect), or when the flag is set. It reads only plain fields and takes no lock, so callbacks can use it. platmod_device_link_lost wraps it for the module, and the scripted fake tracker answers false, because its failures are whatever the script says.

The flag is set when the send fails and when the exchange's result is CONNECTION_FAILED. It is cleared whenever a response package actually arrived without the link breaking behind it, including one whose status refuses the request, since that proves the link is alive. A timeout with no answer leaves the flag as it was. The silence proves nothing either way, and the header comment should say this.

The pump path has to agree with this. A tracker_process_data step that meets a closed link must set the flag too, and I still need to check that the pump code does it. A successful reconnect must leave the flag clear, either by resetting it or by replacing the client. A failed reconnect that closes the client needs no flag, because the null client already counts as lost.

For tests, I'll extend the failed-reconnect case so it asserts the link is lost before the exchange that fails with CONNECTION_FAILED. Then I'll add a table-driven test over five cases:
- a refusal by status, expecting TRACKER_ERROR_INTERNAL and not lost
- an unanswered request, expecting TRACKER_ERROR_FIRMWARE_NO_RESPONSE and not lost
- the device closing instead of answering, expecting lost
- the device closing before the request, expecting lost
- the device closing under a pump step, expecting lost

For the pump case, the test keeps calling tracker_process_data until it stops returning no-error. It is bounded by a ten-second deadline with a 1 ms sleep between steps, and it checks that the link reads as lost before any request is sent.

Each row uses a 200'000 µs exchange timeout so the unanswered row stays short. Each row checks the link is not lost right after connect, then clears the script, reconnects, and checks again that it is not lost. That pins down that a reconnect repairs the state. The test needs chrono and thread for the deadline and the sleep.